When a recorded session file is cut short and the replayed session happens to quit exactly where the events run out, replay reports the file as damaged because it quit "without an End record". That is misleading. A file that merely stopped early should get the same truncated (or read-error) verdict, with "verified up to step" detail, that replay already gives when events run out at a minimisation pass.

In SessionReplay::advance, when the loop reports QUIT, I peek at the next event. Today a null event and a non-END event are lumped together and both stop with Verdict::DAMAGED and the "quit at step N without an End record" message. But a null event only means the event list is exhausted. Whatever read the file already recorded why in ending_, either TRUNCATED or some damage message. isMinimised handles that same exhausted case properly: it stops with ending_.verdict and builds either "truncated after step …, verified up to step …" or ending_.message plus the verified step taken from outcome_.lastMatch. The QUIT path should report the same way.

Rather than copying that message-building block, I'll move it into a private helper, declared in the header with a short comment. Both call sites will use it. The helper takes the step count from session_.steps() instead of the local steps in isMinimised. At that point the two are probably equal, but I should confirm it. A present event that isn't END is still real damage and keeps the existing DAMAGED message. A test should replay a file truncated right where the session quits and expect TRUNCATED, not DAMAGED, with the "verified up to" text. It should also check that a wrong record kind at quit still yields DAMAGED.